Quoted words in scripted actions and in scenario files are split by two different rules. Today a `wifi` or `ap` action with an unclosed quote, such as `wifi connect "Home Net`, is quietly accepted, and the rest of the line becomes the SSID. The same unclosed quote in a scenario file is an error. The two also differ on tabs and backslash escapes, so text that works in one place can mean something else in the other. Both places should split words the same way. An action with an unterminated quote should fail with the message "unterminated quote" rather than run with a guessed argument.

Two word splitters exist today. The actions file has `split_words`, which separates only on the space character. A double quote groups words, `""` gives an empty word, and there are no escapes. If a quote has no closing mate, it silently takes the rest of the line. The scenario loader has its own `split`. It separates on any whitespace, handles `\"` and `\\` inside quotes, ends the line at a `#` outside quotes, and throws `Failure{"unterminated quote"}` when a quote is left open. The need comes from that drift: the same quoted SSID or passphrase can split differently in an action and in a scenario line, and a mistyped action gets through unnoticed.

I move the splitting into one shared helper that both files include. I considered having the actions code reuse the scenario loader's `split`, but it sits in an anonymous namespace and reports errors by throwing a loader-private `Failure` type. The action path reports problems through a `why` string and a `false` return, so throwing does not suit it. The shared helper instead returns an optional that is empty when a quote is left open. Each caller turns that into its own error form: the loader throws its `Failure` with the same text as before, and `run_action` sets `why = "unterminated quote"` and returns false.

In `run_action`, the `wifi` and `ap` branches now share one block that splits the line once, checks the result, and then dispatches. Neither `wifi_action` nor `access_point_action` changes its signature, since both still take a vector of words. I also move the comment that justifies the connect timeout so it sits beside the `seconds(400)` it explains, and I spell out the per-attempt reasoning there. The `seconds(10)` default stays as it is.

Whether `#` comments and backslash escapes now apply to action text depends on how the shared helper treats them. I still need to look at that, and I need to check that no existing action scripts rely on a literal `#` or backslash. Tests should cover a quoted SSID with spaces in a `wifi connect`, the empty `""` word, an unterminated quote in both a `wifi` and an `ap` action returning false with "unterminated quote", and the scenario loader still reporting the same error.